The project line printed at the top of each report page ("Progetto:… Data… Note:") is a hard-coded Italian literal. Report text and UI strings are being made translatable, so this line should also appear in the user's language instead of always in Italian.

Right now projectLine builds its string by gluing the fixed Italian literal "Progetto:_______________________________  Data____/_____/_____ Note:" to a run of noteUnderscores underscores. A literal sitting inline in a return expression is invisible to lupdate, and nothing routes it through a translator. The title and credit line are already being marked with QT_TRANSLATE_NOOP under the "horalo" context and read back through sheet::translated(), so I follow the same pattern. I lift the literal into a file-local constant in an anonymous namespace, mark it with QT_TRANSLATE_NOOP, and call translated() at the point of use.

Marking it at namespace scope, not calling a translator in an initializer, keeps the lookup at call time, after any translator has been installed. The underscore padding stays outside the translatable text, so translators cannot break the note length. I need to confirm this file sees the translation header, probably through report.h. A test should check that, with no translator loaded, projectLine(12) still returns the Italian line followed by exactly 12 underscores.